The block converter, the window's Convert and the all-lines run each drive the line converter in their own way. Each has its own copy of the rules for entering sites, handling overlong lines, stopping, leaving out sites not asked for, and gathering faults. The copies are already drifting apart, so the same input can give different sites, faults, counts or stop behaviour depending on where it is converted. A run over a block of a file should follow exactly the same rules as a run in the window. A fix to one of those rules should then reach every caller at once.

Today ConvertBlock builds a BatchRun and runs its own loop over the block's lines. At each index it calls StartSite for every siteStarts entry, including any at index 0. It chooses between AppendOverlongLine with settings.lineLimit and AppendInputLine. It catches RunStopped, trims target back to where the line began, shows the stop message unless it was already shown, and sets block.stopped. It drops lines whose site fails the local Kept test against keepSites, and it adds each line's fault to block.sites through analysis::AddLineFault. After the Kept test it does the block-specific work: counting sites and writing diagnostics for errors and misfits before the fault is added, then gathering net faults, and appending to each output format. The window's ConvertText and ConvertAllLines each repeat their own form of the site-entering, the stop handling and the outcome counting.

I want one run object, ConversionRun, built from a RunSetup and owning all the rules that do not depend on the caller. Those are the options, the first site and its bedding, the line limit for overlong lines, the kept sites, and whether to collect faults. Each caller hands it RunLine values: the input, the source line, the source site, and whether the line is overlong. It gets back a LineResult for each line that survives, passed to a sink. Stops become state on the run rather than an exception, with a message and an alreadyShown flag read through Stopped(). Faults and counts are read afterwards through Sites() and Counts(). I could leave ConvertBlock on BatchRun and only share Kept, but the stop handling, overlong choice and fault gathering are where the callers differ, so a helper alone would not bring them back in line.

In ConvertBlock a site starting at index 0 moves into setup.firstSite and setup.firstBedding, and the iterator steps past it. Later site starts still go through StartSite before their line. The body that follows the conversion becomes the sink. Its early `continue` for in-place output becomes a `return`. Clearing `made` moves from the top of each pass to the end of the sink, after the formats have been written. Formats read the source line from line.sourceLine instead of recomputing it. The loop breaks when Convert returns false, then moves run.Sites() into block.sites. If the run stopped, it shows the stop message, unless already shown, and sets block.stopped.

The edge cases are about where things happen now. lineNumber must still name the stopped line when the stop is diagnosed. Breaking before the increment keeps that true. Trimming a stopped or left-out line from target is now the run's job, and I need to check that ConversionRun does it just as the old code did, from the length before the line. Dropped lines must never reach the sink, so they stay out of site counts, diagnostics, net faults and formats. Faults gathered before a stop must still end up in block.sites. Moving Sites() out unconditionally covers that.

Elsewhere, ConvertAllLines moves to ConversionRun::Run, rethrows RunStopped from Stopped() for its callers, and returns run.Counts() instead of counting outcomes itself. The window's ConvertText takes a ConversionRun and becomes a sink too. The window's status wording and RunFreshness move to a status_text layer the engine shares, wrapped for Qt. The includes of batch_run.h and run_stopped.h in this file give way to conversion_run.h.

A test should convert the same text as one block, as several blocks, and through the all-lines run, and find the same outputs, sites, faults and counts. It should cover a site line at index 0 with bedding, an overlong line past lineLimit, keepSites dropping a whole site, and a line that stops the run. After the stop the block's output must end at the previous line, block.stopped must be set, and the message must appear once with the stopped line's number.